Sprites have no way to be drawn yet. The renderer needs to draw a batch of axis-aligned sprite quads, each carrying a single texture coordinate, through the sprite shader program. Only the fullscreen quad path exists today, so sprite rendering is blocked until this works.

The file already draws a fullscreen quad in immediate mode and balances its glPopMatrix. I'll follow the same style for sprites. The sprite program reuses the shared vertex stage, which passes gl_MultiTexCoord0 through as gl_TexCoord[0], so any per-sprite value set with glTexCoord reaches the fragment stage with no new shader plumbing. Each SpriteQuad probably only needs one scalar, s, likely an index or lookup coordinate. I'll issue glTexCoord1f once before the four corners, since the current texture coordinate persists across vertices. All four corners then get the same s. One glBegin/glEnd(GL_QUADS) around the whole batch keeps the call count low. Corners run x0,y0 → x1,y0 → x1,y1 → x0,y1, so winding depends on how the caller orders its coordinates.

I'm not adding a VBO path because nothing here uses one, and matching the existing immediate-mode code is simpler. The float texture helper separately needs a format argument that matches one-channel internal formats for ES. A test should check that a zero count still produces an empty but valid glBegin/glEnd. It should also check that each rendered quad samples its own s value.